The orders side panel and the panels it hosts read their job store from a process-wide "current store" lookup. Because of that, a panel can end up showing or deleting another store's orders, or nothing at all, when no current store is set. Each panel should work against the store it was created for.

Today OrdersSidePanel takes only a parent. When it lazily creates a hosted panel through OrdersPanel::live(m_page), that function calls JobStore::current() twice: once to connect jobsChanged and once, at deletion time, to find the store. The preview image does the same when opening the viewer. So what the panel is bound to depends on global state, not on where it was built. I want the side panel to get its store in the constructor and keep it in a QPointer, so a store destroyed first leaves a null pointer rather than a dangling one. It then passes m_store to OrdersPanel::live, which has to gain a store parameter as well.

Every caller that constructs OrdersSidePanel now has to supply the store. I still need to check each of them, since none of them compile until they do. A null store should still produce a panel, just one with no job refresh hookup. A test should build two stores and check that each side panel lists and deletes only its own orders, and that it survives its store being destroyed.